Families that have no page instructions still have to supply their own code-page read and write routines. Without them the programmer interface probably fails to build or link. Such a family should work without page support, just as it already does for the signature read.

In the interface, ReadCodePage and WriteCodePage are virtual but have no body here. PageSize has a default of 0 and ReadSignature returns nullopt, so families can skip both of those. A non-pure virtual with no definition is different: the vtable needs the symbol, so any family that does not override these probably gets an undefined-reference error. I still need to check whether a source file defines them somewhere. If one does, I will remove it.

Making them pure virtual would force every family to write stubs it never uses. Instead I will give them empty inline bodies, matching the other defaults. The parameter names go in comments so the compiler does not warn about unused parameters. I will also extend the PageSize comment: a size of 0 means callers never ask for a page, which is why an empty default is fine. If a caller ignores that, the buffer stays untouched and no error is raised. A test should build and link a family that does not override these methods and check that it reports a page size of 0.